The trailing comments on the colour constants in this header do not line up: the comments after clBlack32 and clWhite32 start one column short of the one after clTransparent32. The project's formatter flags this, so the file should be brought back in line with the project style.

In this header the comments after clBlack32 and clWhite32 sit one column left of the comment after clTransparent32, which has the longest declaration. The other files touched alongside this one show the same kind of formatter-driven cleanup: short function bodies joined onto one line, long initialisers wrapped one element per line, trailing comments aligned. So the cause is probably a formatter run with the project's settings, not a hand edit.

The fix is to add one space before each of the two shorter comments so all three start in the same column. Shifting clTransparent32's comment left would leave it only one space after the longest declaration. The values, names and comment text stay as they are, so behaviour does not change and no test applies. The only check worth running is that the formatter now reports nothing for this file.